The team sheet is starting to show employees grouped, with subtotal lines between the groups, so rows no longer appear in the month's own order. Selection still works by row index. Dragging or shift-clicking a rectangle, shift-clicking names, selecting a column or selecting everything should cover exactly the rows shown between the two ends, in on-screen order, and not the rows between two index numbers.

Right now SheetSelection::setRectangle takes the min and max of the two corner rows, clamps them to the month, and walks the rows from top to bottom by index. setColumn and selectAll call it with rows 0 and m_rows - 1. With grouped display, the month's row 3 can sit above row 1 on screen. A rectangle from row 1 to row 3 would then pick up rows the user never spanned and leave out rows that lie between them on screen. My plan is to give the selection the display order as a permutation, with a mapping each way. setRectangle clamps each corner row, turns it into a position, iterates positions, and maps each one back to a row. setColumn and selectAll use rowAt(0) and rowAt(m_rows - 1) as the corners.

setOrder has to reject anything that is not a permutation: the wrong length, an entry out of range, or a duplicate. In that case it falls back to the identity order. reset clears the order. SheetView therefore calls setOrder after every setMonth, and it also maps the name-header shift range through positions. Tests should cover a non-identity order: a rectangle spans the shown rows, a column covers every row, selectAll counts rows times days, and a bad order behaves as identity.